Presenting a frame on the GL device always does extra work that is sometimes pointless. It clears the whole window to black before drawing the 4:3 frame, even when the frame covers the window exactly and there are no bars to fill. It also samples the back buffer with linear filtering even when the frame is drawn at the back buffer's own size, where nearest sampling gives the same picture. Present should skip this redundant work and still give identical output in every window shape and scale.

Today Present resets state, sets the viewport to the full window and clears it to black, and only then asks PresentAreaFor for the rect the frame occupies, using windowWidth, windowHeight and presentScale_. It draws the back buffer texture into that rect with GL_NEAREST when area.pointSampling is set and GL_LINEAR otherwise. The clear exists only to paint the letterbox or pillarbox bars. When the computed rect is the whole window at origin 0,0, the textured draw overwrites every pixel, so the clear does nothing useful.

So I move the clear after the area computation and skip it when shown equals a PresentRect of 0, 0, windowWidth, windowHeight. I compare whole rects with the existing equality operator instead of checking width and height alone. An offset rect of window size is unlikely, but if it happened, skipping the clear would leave stale pixels. For filtering, when shown.width and shown.height match kBackBufferWidth and kBackBufferHeight, texel centres probably land on pixel centres at scale one, so nearest and linear give the same result and nearest costs less. I still set the filter every frame rather than caching it, because the texture parameters are cheap and this keeps the state handling as simple as it is now.

Whatever follows in Present keeps its current viewport and state setup. A test should check that a window smaller or larger than the frame still gets black bars, that a frame filling the window exactly looks identical with or without the clear, and that a one-to-one frame looks identical under either filter.